The forked-chain pin tests duplicate the chain setup. Both ForkedChainTurningAboutEveryAxis and NeutralPivotsChangeNothing build the same forked chain by hand: two branch joints, end sites, amplitude 170. If someone retunes one and forgets the other, the neutral-pivot test stops comparing against the same chain as the pinned forked case, and it can still pass without proving anything. Both tests should take their setup from a single source.

Right now each of the two tests fills a ChainSpec inline with mBranchJoints = 2, mEndSites = true and mAmplitude = 170.0. It then builds the chain with MakeAnimatedChain. The neutral-pivots test is only meaningful if its chain matches the one that produced the kForked hashes, since the comment says zeroed pivots, offsets and XYZ order should give the same files. Nothing enforces that match today. I'll pull the spec into a small free function that returns the configured ChainSpec, with a comment describing the chain. Both tests then bind the result to a const local. A plain function is enough. A fixture member would tie the spec to MotionWriterPin state it doesn't need, and a shared global spec would be mutable or awkward to make const.

The rest of each test stays the same: it still reads spec.mFrames and spec.mRate, which keep their defaults. No new test is needed. The existing pins are the check, so both tests should still match kForked with unchanged hashes. If they do, the two specs really are the same.